When a damaged settings file is set aside, the damaged copy is written with Qt's own save-file mechanism rather than the project's shared atomic write. It should go through the same atomic write as the rest of the program, so every file the program saves behaves the same on failure.

Right now keepDamagedCopy in UserDefaults writes the damaged bytes to a free candidate name with a QSaveFile: it opens, writes, checks the written size and commits, and returns the candidate on success or an empty string on failure. The same pattern appears elsewhere, in the keyword writer and the window snapshot writer. The project already has writeFileAtomically in platform/core/AtomicFile.h. Its tests cover keeping the old file and leaving no temporary behind when a write fails, and a save also clears away temporaries left by instances that are gone. QSaveFile is outside all of that, so I'd rather every save use the one shared routine.

I swap the QSaveFile block for a call to writeFileAtomically(candidate, bytes, &error). It returns the candidate when the call succeeds and an empty string when it fails, as before. The Error it fills in isn't reported further, which matches the old code, where failure just meant returning nothing. I drop the QSaveFile include and add the AtomicFile header. The existing candidate-name loop stays as it is. What I want a test to hold is that a copy still lands at a fresh name with the exact bytes, and that when the write fails the function returns an empty string and leaves no temporary file next to the candidate.